The live panel can only show the host's whole screen at one pixel per unit. A viewer cannot watch a single window or gauge, cannot scale the picture to fit their display, and cannot open or close panel windows from the page. Clicks and hovers only map to the full screen. The page also has no way to know when the stall warning lamp is lit, and never hears the sounds modules play.

I want viewers to be able to pick a window, a gauge or a size to watch and to interact with. I also want windows to open and close by ident, start-page thumbnails, the stall lamp state, and played sounds published with each frame.

Today `LivePanel` has one picture: `folder_.changes->render` draws the host screen when someone is watching. Everything that touches coordinates goes through `*folder_.layout`. That covers `mouse` for hit tests and drag mapping, `hover`, and `layout()`, which builds the windows-and-gauges JSON inline. The frame loop publishes only when `viewers_ > 0`, and it calls the listener only on a drawn frame or a state change. So a second, differently scaled picture has no path to be drawn or published, and input in any other coordinate space would be hit-tested wrongly.

The plan is to keep views in a `LiveViews` holder and give each one its own `PanelView`. Each frame, I take a snapshot with `views_.held()` and, inside the session section where the main picture is drawn, render every view against the same `folder_.session.state()`, timing each render. Packing the changed regions with `pack_view` happens after that section. It depends only on the view's own image, so the costly diffing does not need the session. If a render throws, it becomes a module fault like the main path, and I reset that view's `last_frame` to 0 so its next picture goes out whole rather than as a diff against a broken base. I use -1 in `view_ms` to mark a view that was not drawn, so packing skips it. Publishing the state JSON must also happen when views are held even if `viewers_` is zero, because a view-only client still needs state.

For input, `PointerInput` and `HoverInput` now carry an optional view. I pick the layout with `input.view->view->units()`, falling back to the folder layout. A drag is the tricky case. The press picks a window and gauge from the view's layout, so later moves must map through that same layout. I store `pressed_layout_`, and I keep `pressed_view_` as a shared_ptr so the layout outlives a viewer that disconnects mid-drag. Both are cleared on click and on up, but not when a new press starts and clears `pressed_gauge_`.

I factor the windows JSON into `windows_json(layout)` so `layout()` and `view_layout` share it. I also add the window `number`, because a `ViewChoice` can name a window by number. `layout()` reports the view limits from pixel_budget.h so the page can clamp the sizes it asks for. `view_picture` builds a temporary `PanelView` and renders it whole under the session lock, then encodes the PNG outside the lock. `open_view` takes no lock, because the layout is fixed at load.

`set_window` rejects an ident that `find_window` does not know with `invalid_argument`, then opens or closes the window through `HostState`. It reports back whether the window is actually open, which covers the case where several windows share an ident. For the stall lamp, I find the first gauge named `Stall_Warning` that has an instance in the constructor. In `panel_state_locked` I report it lit when any icon element is visible and shown. Sounds come from `sounds_.played()` each frame, and a publication with only sounds must still reach the listener.

The request parsing and variant need a `WindowSetting` alternative and the visitor arm. The header needs the new members.

Tests should check several things. A click in a scaled view hits the same gauge as the unscaled point. A drag keeps mapping through the view's layout after the view is dropped. `set_window` with an unknown ident throws. The `stall_lamp` state follows the lamp's icon. A sounds-only frame still reaches the listener. A view whose render throws sends a whole picture next time.